The main table and the hand review each draw a seat's cards with their own copy of the same loop, and the copies have drifted. The review ignores cards that were shown face up and leaves old cards on hidden slots. The table never clears the mask on the trick card. Both views should draw a seat the same way, so a fix made in one reaches the other.

Today `fmain::afficher` walks each seat, fills up to 9 slots from `place.main`, masks a card unless `place.faces` is set or its bit is in `place.montrees`, then hides and forgets the leftover slots and shows or hides the trick card. `fRevue::montrerEtape` repeats this, but it masks on `!place.faces` alone. It hides leftover slots without calling `oublierCarte`. It takes cards from its own `cartes_` array. The table, for its part, never calls `setMasque(false)` on the trick card. I'll move one seat's drawing into a free function beside `vueTable`/`vueRevue`. It takes the place, the seat's nine card pointers and the trick control. A forward declaration of `card` is enough in the header, and the source includes `ui/card.h`.

The loop bound becomes `main.size()` instead of a literal 9. The trick card is always unmasked. The review keeps only what is its own: accessible names and the taker's highlight. With that, its `cartes_` array can go, and `fmain` passes `j_[s - 1u]`, which I still need to check holds the same pointers `slot()` returns. Tests should pin down four things: `montrees` is honoured in the review, a shorter hand hides and forgets the spare slots, `surLaTable < 0` hides the trick card, and a card that was masked comes out unmasked when it is played to the trick.